The profile catalogue shows misspelled names to users. One example is the category "General Audio formates", which also appears in the output of the CLI `profiles` listing. These names should be spelled properly, for example "General Audio Formats". The CLI test's expected line for code 2806 has to match the corrected category name.

This test runs `vemaro-cli profiles` and checks selected lines against expected tab-separated code, category and profile name. The last of its 123 lines, for code 2806, currently expects the category "General Audio formates". The category is being renamed to "General Audio Formats". Other catalogue misspellings are fixed alongside it: "formates" in the video category, "Moive", and the lowercase "xbox". Once that happens, this assertion fails even though nothing about ordering or count has changed.

The right fix is to update the expected string, not to loosen the test to ignore category names. The exact text is what users see and what scripts parse. The line count of 123, the first and tenth lines, and the exit code of 2 for an extra argument all stay as they are. The catalogue and picker tests that look for these category strings need the same update.